The shared engine pieces — the application state, the run options, the run result, the progress sink and the throttle — sit under the GUI application's directory and namespace. The batch runner, the tools engines, the tests and the benchmarks all pull them in from there, although none of these is the GUI. That is confusing, and it ties non-GUI code to the app tree. These pieces should live in a neutral core home with a namespace that says so. Every user, the batch-delete benchmark included, has to keep building and behaving exactly as it does today.

The batch-delete benchmark includes "app/engine/appstate.h" and refers throughout to app::AppState, app::RunOptions, app::ProgressSink, app::RunResult and app::appState(). It uses them to load a working database, to open ClienttableCC as RsDup, and to time tools::batchDelete against a literal SQLite walk. The benchmark has nothing to do with the GUI. It only needs the state object and the run types, and it still reaches into the app tree to get them. The tools engine header has the same dependency, since it includes "app/engine/run.h". So does the batch runner, which pulls in appstate.h and workdb.h and subclasses app::ProgressSink.

The shared state and run types are moving to "core/appstate.h" and "core/run.h", and into the core namespace. Any file that names them has to follow. In this benchmark that is mechanical work. The include becomes "core/appstate.h". Because the includes are kept alphabetical, it now sorts after the bench headers instead of first. Every app:: qualifier on AppState, RunOptions, ProgressSink, RunResult and appState() becomes core::. That covers load, openDuplicates, ours, oneReading, literal and main, including the `st = core::AppState{}` resets in load, after the database file is copied, and at the end of main.

I could leave a compatibility alias in the old header, such as a namespace app that re-exports core, and let callers migrate slowly. I won't. An alias hides which layer a caller really depends on, and it keeps the old path alive indefinitely. The callers are few and their edits are trivial, so a clean rename everywhere is cheaper than carrying a shim. Nothing in the benchmark's logic changes. The timing, the duplicate-row generation, the field picks, the CHACHONG_PROGRAM_DIR copy of MorlayBankCC.mdb and the exit status all stay as they are.

I need to check a few edge cases. tools::batchDelete must take core:: types in both its header and its definition, or the benchmark won't compile. Fields of RunResult such as error, duplicateRows and ok() must keep the same names after the move. The file still uses db::, sqlite3 and the bench helpers directly, so those includes stay. Beyond this file, the runner, the batchdelete source and header, and the batch-delete test all move to core:: together. Other users probably exist too: the GUI itself, the check and control engines, and other benchmarks. I still need to grep for any remaining "app/engine/appstate.h", "app/engine/run.h" or app:: references to these types. The build files also need a look, so that the core sources are compiled and linked into every target that used them through the app library.

Since behaviour is unchanged, the existing batch-delete tests are what should pin this down. Those tests check that duplicates collapse to the first record, report progress per record, and delete nothing on a stopped or refused run. They must still pass against core::AppState through core::appState(). The benchmark must also still build and run. Its comparison between our walk and the literal one should report matching remaining counts as before, so it keeps returning status 0 rather than 2.